Some of the program's error and warning lines are only partly made safe for display. The path in them is put through the line-text treatment, but the system's own failure words are not. Neither are warnings and refusals from planning an archive, and the same holds for several other messages. A host message holding odd or control characters can therefore reach the terminal raw. Every piece of host text in a reported line, including the system's words, should be treated the same way before it is shown.

Right now, in the update path, `pathInLine` wraps only `update.path` and then has ": cannot write: " and `file.failure()` tacked on raw. The failure lambda in `writeEntries` also hands `words` to `packFailureLine` untouched, and `words` can be replaced by `file.failure()`. `updateOpened` forwards `plan.warnings` and `plan.refusals` straight to the reporter. All of that is host text (paths, system messages, planner lines built from paths), so treating only the path leaves a gap. The fix that reads best is to wrap the whole assembled line, for example `pathInLine(update.path + ": cannot write: " + file.failure())`, and to wrap each plan warning and refusal when it is reported. The fixed separator text goes through harmlessly. In `writeEntries` the archive path is already wrapped, so I only wrap `words`. I don't re-wrap the whole result there, because the shown entry name probably comes from the name shaping and may already be in display form. Wrapping it twice might escape an escape.

The same rule needs to hold in the create, compare, extract and open-archive reporting, so I make those match. I leave `comparing.earlyRefusals()` alone for now and should check whether its lines are already treated. A test should feed a failure message or planner warning containing a control or non-UTF-8 byte and check that the reported line comes out in the escaped form. It should also check that a plain ASCII message comes through unchanged.